In battle, every time a hero picks a skill command, the skill list opens from the top, with the cursor on the first skill. A player who casts the same spell turn after turn has to scroll back down to it each time. The list should reopen at the skill last chosen, with the same top row. This should hold even if the hero used another command in between, such as attack, defend or escape. It should last for the rest of the battle. This matters most for heroes with long skill lists.

Today, every command branch in HeroCommandInput calls act.Reset() before filling in the new action. This covers the basic commands, escape and the default skill path. Reset assigns a fresh TGmxgUnitActItem, so nothing about earlier choices survives. ChooseSkill then opens SkillWindow with only the hero id and command id. The list window starts with its cursor on the first entry. The picker lambda copies SelectedSkill() into Action.SkillId and keeps nothing else. There is nowhere for a remembered position to live.

I will keep two fields on the action: the last skill chosen from the list and the list's top row. SkillId itself cannot serve as the memory. It gets cleared whenever another command is chosen, and the request says the position must survive an attack or defend turn in between. I will add a reset variant that clears everything except those two fields, and use it at every act reset in HeroCommandInput. Plain Reset stays for other callers, probably battle start and end, so the memory does not leak into the next battle.

I will restore by skill id, not by cursor index, because the list's contents can shift. SkillWindow.Open now filters by skill-subset command, so one hero may see different lists under different commands. The skill window needs a ReturnTo that looks up the id among its entries. When the id is found, it sets the top row and cursor and refreshes the help text. When it is missing, it leaves the default position alone. I will call it from the open lambda only when ListSkillId > 0. That lambda is also what ChooseFromList calls to reopen the list, so a cancel from target selection lands back on the same skill. The picker records SkillWindow.TopRow and the selection before returning the skill id. A refused skill still gets remembered, which is harmless.

The test should choose one skill that is not first, then call ResetKeepingListChoice to mimic another command. It should then reopen the list and check CursorIndex on the first frame. With three learned skills, the cursor should sit on the third, index 2.